The download configuration (where each kind of day archive lies on the server) currently lives in process-wide tables with a global "loaded" flag. Any front or test that loads it overwrites what every other one sees. Loading it also reports only true or false, so callers cannot tell a missing file from a cancellation or a real failure. Each front should keep the configuration it loaded between its own download runs, reuse it until the settings are confirmed again, and get the same kind of result from loading it as from any other download.

Today `ReadDownloadConfig` reads the work directory's "downit5.cfg" and writes straight into a static `ServerTables`. It fills a paths array with the base URL joined to PATH<i> and a files array with FILE<i>, for i up to DOWNNUM (default 10, capped at 30 by `std::min`). Then it sets the global `DownloadConfigLoaded`. `ServerPath`/`ServerFile` read those tables under a mutex, and `ClearServerTables` empties them. `LoadDownloadConfig` returns false when `StartDownload` gives a value of 0 or less, so a missing archive, a cancellation and a broken connection all look the same. Because the state is global, two fronts with different base URLs, or two tests, share and overwrite one table, and whether the configuration is "loaded" is a process fact rather than a front's fact.

I'll make the configuration a plain value. `ReadDownloadConfig` returns a struct holding the 30 server paths, with a bounds-checked `ServerPath` accessor that still gives an empty string for an index out of range or never filled. `LoadDownloadConfig` returns the `OperationResult` of `StartDownload` and hands the read configuration to the client only when the result is done, so on any other outcome the client keeps what it had. For keeping it between runs I'll add a small mutex-guarded cache with get, keep and forget. A front can reuse it until its settings change, and it is safe from any thread. I considered keeping the global tables and only replacing the flag, but that leaves the sharing problem in place.

The FILE<i> entries go away. I'll drop those keys from the read and keep only DOWNNUM and PATH01..PATH30. Probably nothing reads `ServerFile` any more, but I'll still grep for it before deleting. Everything that calls `ServerPath`, `ClearServerTables` or checks `DownloadConfigLoaded` has to move to the client's or the front's configuration, and tests that cleared the tables need rewriting. This goes with the client changes: the client is built from a server description, `StartDownload` returns an `OperationResult`, and the client gains a way to take a configuration.

Edge cases for tests: the default of 10 entries when DOWNNUM is absent, the cap at 30, entries past the count left empty, and a joined path too long for a path field left empty. A negative DOWNNUM should simply fill nothing, since the loop runs from 1 to the count. Tests should also check that a failed, missing or cancelled config download leaves the client's existing configuration untouched, and that the cache returns nothing after forget and a copy of what it was given after keep.